When Velmora is stopped by a termination signal (for example Ctrl+C or a kill from the system), it does not shut down cleanly. It can leave the run's folders behind, and a signal that arrives during a startup question goes unhandled. A signal should end the program cleanly without asking anything.

Today RunVelmora fills in the startup settings, builds TVelmoraProgram, shows the main form and returns app.exec(). Nothing reacts to termination signals. A signal kills the process outright, and whatever the program created for the run, such as its folders, stays on disk. I am adding a quit-signal object, created before the program is built. That way a signal arriving while the program is still setting up its folders is already caught and cannot leave them behind. After construction, its OnQuit callback calls Form_Main().EndWithoutQuestion(), so the window closes without prompting the user.

The awkward case is a signal that arrives while the start-up is still showing a question. At that point app.exec() has not started, so ending the form has no loop to stop. If I then entered exec, the program would keep running. So I check Received() and return 0 instead of entering the loop. I still need to look at how TQuitSignals delivers the callback. It should run in the event loop or in a nested dialog loop, not inside the raw handler, and I need to know what happens if a signal arrives before OnQuit is set.

A test should send a signal during startup and check that nothing is left behind. It should also send one during a startup question and check that the process exits with 0. A third case should send one during normal running and check that the program ends without any question.